When the pointer rests on a menu entry or toolbar button, its status tip appears in the status bar beside the message pane's text, so two texts overlap or compete for space. The tip should show in the message pane itself. When the pointer moves away, the message it covered should come back.

CStatusLine keeps its texts in one QLabel, message_. SetMessageText writes straight into that label, and an empty text falls back to kIdlePrompt. Qt delivers status tips as QEvent::StatusTip to the main window, and QMainWindow passes them to QStatusBar's own temporary message. That message is drawn apart from our pane, which is why the texts collide. I plan to catch StatusTip in CMainFrame::event and forward the tip to a new CStatusLine::ShowTip. To restore the covered text, the label alone is not enough once a tip has replaced it, so I keep the last real message in messageText_. SetMessageText updates that field, and the constructor seeds it with the idle prompt. An empty tip restores it. I have to check that MessageText still reports the real message and not a tip.

One edge case is a dialog whose pages write into the status line. Its text would stay behind as the "covered" message after the dialog closes. So CDlgNodeProperty::done clears it through services().showStatusText on both OK and Cancel. Other dialogs probably need the same look. Tests should pin down that a tip shows, that an empty tip brings back the message set before it, and that a SetMessageText during a tip is what returns afterwards.